Two test suites that stop and restart a private PostgreSQL cluster each carry their own identical copy of the code that runs the cluster script. Both also read the cluster's URL file inline in the same way. This duplication should move into the shared test helper header, so every test drives and reaches the private cluster in the same way.

The shared test header already offers clusterUrl(), which reads the shared cluster's URL file and calls qFatal if it is missing. Today the server-desks and window-desks tests each define a local cluster(action) in an anonymous namespace. It runs "sh" with the DIALVANE_PGCLUSTER script, the action, and the DIALVANE_PRIVATE_CLUSTER directory, waits up to 120000 ms, and requires exit code 0. Each test then opens DIALVANE_PRIVATE_CLUSTER + "/url" by hand. I'll put privateCluster(action) and privateClusterUrl() in the header as inline functions and include QProcess there. The two tests then drop their own QProcess include and their copies of the function.

The private URL reader must not follow clusterUrl() and call qFatal. A missing file here means the private start failed, and that belongs to the single test that failed, not to the whole run. So it returns an empty string, and callers check it with QVERIFY(!url.isEmpty()), much as they checked urlFile.open before. A file that exists but is empty now fails in the same place, which is a mild tightening. Other tests may still carry local copies and probably need a look. No new test is needed: lostServerMidEdit and lostServerLeavesWindowsUsable exercise the helpers through start, pause, start and stop.